Each test fixture resets a different, partial slice of the engine's global state by hand: input emulation, input module state, touch calibration and so on. Any reset that is missed lets one test leak into the next. Tests should start from one complete, shared clean engine state instead of each fixture keeping its own reset list.

InputDeviceTest derives from plain ::testing::Test. In SetUp it calls emu::ResetInputEmulation and ResetInputModuleState before it sets gTouchCalibration to kIdentity and opens the device. In TearDown it puts gTouchCalibration back to kDefaultTouchCalibration. The same pattern shows up across the suite. The emulator fixture resets Machine(), the display list fixture re-sets softgl state, and the program-end fixture clears gErrorRecord, gSettingDebug and the shutdown steps. Each fixture picks its own subset, so a global that none of them covers can carry over between tests.

I'm moving these fixtures onto a shared EngineTest base that comes from support/engine_state.h. Its SetUp and TearDown put the engine globals back to defaults. I'll call EngineTest::SetUp before anything else and EngineTest::TearDown last. That way the fixture's own steps, UseVirtualClock, the kIdentity calibration and device.Open/Close, run inside a clean state. Ordering matters here. The base has to reset first, so the identity calibration isn't overwritten afterward. The device also has to close before the base tears down. The restores done by hand can then go, assuming the base probably covers input emulation, the input module and touch calibration. I still need to confirm that it does. The existing decode tests should keep passing unchanged, and running them in shuffled order would show whether any state leaks.